The English-voice benchmarks each keep their own copy of the test sentences, and the copies have drifted apart. The viseme alignment benchmark uses a different set from the word error rate and viseme agreement benchmarks. All the benchmarks should score the same shared sentence list, so their results can be compared and the list kept in one place.

Right now this word error rate benchmark loops over bench::kSentences, the twenty sentences defined inline in the shared benchmark header. It prints their count with std::size(kSentences). The alignment benchmark instead has its own kEnglish array, which drops the sea shells and quick brown fox lines and adds four others. It also has a separate kGerman array. I am moving the sentences into a common phrases header that exposes kEnglishSentences, with the German set probably alongside. The shared header will include that phrases header instead of defining kSentences. The old name then disappears, so this file's loop and its printed count have to switch to kEnglishSentences, and so does the other user in the agreement tool.

I am not keeping kSentences as an alias. Two names for one list would invite the same drift again. The sentence count is no longer fixed at twenty, so the header line has to keep taking it from std::size rather than a literal. I still need to check which sentences the unified list actually holds. Those contents decide what the recogniser and the dictionary lookups see.